When a serial port cannot be opened, the caller cannot tell whether the device is missing, the rate is unsupported, or another program already holds the port. Only "busy" is worth reporting to the user as such, so it should be distinguishable after a failed open. While our program holds a port, other programs that ignore the usual lock should also be kept off the terminal. That exclusion must end when the port is closed.

Today CSerialComm::Open just returns false in every failure case. The test already covers an unknown rate (12345), a mapping to /nonexistent/tty, and a second CSerialComm opening a port the first one holds. It cannot distinguish these cases, so the caller probably logs one generic failure. The holder's lock only stops cooperating programs. Anything that opens the tty directly can still interfere with an active modem conversation.

I want the port to remember why its last Open failed and expose that as LastOpenBusy(). It should be true only when the port is held by someone else, false for a bad rate or a missing device, and reset to false by a later successful open. I also want the open port to put the terminal into exclusive mode (TIOCEXCL) and clear it on Close. That way a plain open() by another program is refused, except by root, which the kernel lets through.

The test should check the busy flag in each failure case, including that a missing device is not reported as busy. It should also check that it clears once the second object opens after the first closes. To verify exclusivity without depending on the refusal, I open the peer device directly and query TIOCGEXCL. This needs sys/ioctl.h, and it works even when the test runs as root. The query should read 1 while held and 0 after Close. The flag must be set after the lock succeeds and cleared before the descriptor goes away. Callers that report open failures probably need a look so they use the new flag.